The provider tests for the Gitea/Codeberg/Forgejo resolver each build their request context straight from the production root context. The GitHub, GitLab, static-file, zsync and FTP provider tests are moving to one context supplied by the shared test support code, and this file should follow. Otherwise test-wide behaviour for contexts, whatever that support code decides, does not reach these tests. All provider tests should obtain their context the same way. No assertion, expected URL, size, version or error message should change.

Right now every call in this test file that needs a context calls `Context::Background()` directly. `LatestModeMakesOneRequest` and the `ListModes` loop do. So does the `Failures` table, which runs codeberg and forgejo providers against bad configs. `ForgejoUsesItsHostAndTheSizeRule` keeps one `ctx` for its `IsUpdateAvailable` checks, and the `Registry` test resolves through `ByName("codeberg")`. Each of these builds a root context on its own, so the tests have no single place where test-specific context policy could live.

The sibling provider tests are being switched to `testkit::Background()` from `internal/testkit/scratch.hpp`. For consistency this file should make the same switch. I infer that the helper exists so that one decision covers every test. That decision might be something like a bound on how long a request may wait on the local forge server, but I still need to read the helper to know what it really does. What matters here is that these tests stop reaching for the production entry point themselves.

The simplest approach is a mechanical substitution. I add the include and replace every `Context::Background()` with `testkit::Background()`. That covers the inline arguments to `Resolve` and the local `ctx` in the Forgejo test, which is also passed to `IsUpdateAvailable`. Another option is a per-fixture member context on `Fixture`. But the `Failures` test builds its own `forgejo` alongside the fixture's providers, and the other test files use the free function, so a fixture member would make this file differ from the rest. A local alias would hide the dependency for no gain. The call sites then read the same as their GitHub and GitLab counterparts.

There are a few edge cases. The `Resolve` and `IsUpdateAvailable` signatures must accept whatever `testkit::Background()` returns, and the `const auto ctx` binding must still work when passed by reference several times. The sibling files rely on this too, so it probably holds, but I should build to confirm. The `Registry` test swaps global endpoints with `SetEndpoints` and restores them afterwards, and the context change does not touch that. The fixture's request recording also stays as it is, so `ListModes` should still see exactly one GET to `kList`.

No new test is needed, because the point is that behaviour stays identical. The existing expectations should all pass unchanged. These include the `https://dl/App-2.0.AppImage` URL with size 300 and version 2.0, and the `no asset matching "*.zip" in o/app` message. They also include the `invalid repo "o/a/b" (owner/repo)` prefix and the Forgejo size rule at 299 versus 300. Running this file together with the other provider tests confirms that the shared context works with every provider.